Playing a 720p movie through the movie sprite costs more CPU and memory than it should. Every decoded frame arrives as 32-bit RGBA, with an opaque black RGBA buffer set up before the first picture, and is then uploaded into a streaming texture. Decoding also runs several threads, and each one keeps its own pictures. The movie should play at the same size and smoothness with less process CPU time per second of movie and a smaller resident set. The cost is a problem because a lesson page plays this video on modest machines.

Today `Texture2D::initWithData` takes packed RGBA8888 or BGRA8888 pixels. It reuses its streaming texture when the size and SDL format still match, and otherwise releases the texture and creates a new streaming one. In both cases it gives the texture a fresh content id and revision, then locks it and copies rows in. The movie sprite feeds it an RGBA frame buffer of width × height × 4 bytes. So the decoder writes RGBA, or something converts to RGBA upstream, and that is four bytes per pixel moving through memory on every frame.

A decoder naturally produces planar YUV 4:2:0, which is 1.5 bytes per pixel. My plan is to have the sprite receive IYUV, meaning a Y plane followed by U and V planes at half the pitch and half the rows, both rounded up. The texture then converts that once, straight into the locked streaming texture, with `SDL_ConvertPixels` from `SDL_PIXELFORMAT_IYUV`. I could create an SDL IYUV texture and let the renderer convert. But a streaming texture in the render target's own format keeps the draw a plain copy, and the renderer may not support YUV textures at all. So I read the format from `getTargetFormat()` on the Director's renderer and fall back to RGBA32 when it reports 0. That makes the conversion the only per-pixel pass, and the draw needs no format change.

The create-or-reuse logic and the content-id bump would otherwise exist twice, so I move them into a private `prepareStreaming(sdlFormat, w, h)` that both init paths call. It asks `currentRenderer()` for the renderer itself. Then `initWithYUV(planes, pitch, w, h)` rejects several inputs up front: null planes, non-positive sizes, a pitch smaller than the width, and no current renderer. It locks the texture, converts, and unlocks even when the conversion fails, logging the SDL error in that case. The header comment has to spell out the plane layout and the rounded-up chroma pitch and rows, because callers size their buffers from it.

On the sprite side, the Y pitch is aligned to 32 bytes, which is the alignment libvlc's optimised copies like. The buffer is the luma bytes plus two chroma planes. Black is luma 16 and chroma 128, not zero, since zero in YUV is dark green. I also pass `--avcodec-threads=1` to libvlc. Each extra decoding thread keeps its own pictures, and one thread decodes 720p faster than real time. Odd widths and heights matter here, because the `(n + 1) / 2` rounding must match between the sprite's buffer math and SDL's IYUV layout, or the conversion reads past the end. The sprite's lock and display callbacks probably need their plane pointers and pitches updated to match; I still need to check that.

A benchmark should measure process CPU seconds per second of movie with `CLOCK_PROCESS_CPUTIME_ID`, the main thread's share of that, resident memory before and during playback, draw time per frame, and the share of movie frames that reach the screen. It should run over an opaque backdrop. Reporting the load average helps explain noisy results. A unit test should pin down that black IYUV converts to opaque black, that an odd-sized picture converts without error, and that a second call at the same size keeps the same texture while the content id still changes.